When a setup file fails to load, the user gets only the loader's message, such as "Keyword Begin_Particles expected" or "Invalid numeric input.", with no hint of which file or which line it refers to. With a long or hand-edited setup, that makes the fault hard to find. A failed load should keep the message worded as it is now, in the same kind of box as now (a plain message for a format problem, the error box for a damaged file), and show under it the file and the line where reading stopped. A missing file's message already names the file, so it gets no extra line.

Today OpenSetup catches EKNError, resets to no setup and passes only e.what() to ShowMessage. Any other failure, such as a bad number, falls into the catch-all. That branch resets, finishes and, by its comment, leaves the top-level handler to show the error box. Neither path says where reading stopped, although the error probably already carries it: EKinetraError offers FileName() and Line(). The prompts interface has ShowDetailedMessage for a detail line under a message, but nothing like it for error boxes.

I'll add a static helper, PlaceOf. It returns "in FILE, line N", or just "in FILE" when Line() is not positive, and nothing when there is no file name. The EKNError branch will call ShowDetailedMessage with that place. I'll also add a catch for EKinetraError ahead of the catch-all. It does the same reset and finish, rethrows EAbort unchanged, and otherwise shows the error box itself through a new ShowDetailedError, applying WithFullStop to the text as the top-level handler does. I could route the place through the top-level handler instead, but the error box can show it directly. ShowDetailedError gets a default in the base interface that falls back to ShowError, so other implementations keep working. The Qt prompts put the detail in the informative text, the wrapper that runs an After hook forwards it, and the test prompts record it in ErrorDetails. The test ShowError goes through the detailed call with an empty detail, so both error lists stay in step.

The tests need to pin down four things. BadKeyword.knx gives a plain message with "in PATH, line 5". BadMass.knx gives "Invalid numeric input." in the error box with line 8. The box not used stays empty, and the old setup is gone each time. A missing file must still show an empty detail. That should hold if its error carries no file name, but I still need to check it.